When a raw job is printed with several copies, the backend treats each copy as its own job. It opens the file again, starts a fresh card job, and restarts card numbering and counting. If a card jams in the second copy, the error message only talks about that copy's cards, so the operator can't tell how many cards came out across the whole job. All copies of a raw job should be printed as one job: cards numbered and counted across every copy, and one "N of M cards printed" that covers them all.

Today main() in the backend loops over copies, taken from argv[4] when there are seven arguments. Each pass opens the print file, builds a new PrnReader and a new CardJob, and runs it. The loop stops early on a non-OK status or a cancel. Because every copy gets its own CardJob, numbering and the printed/total counts reset per copy. A jam in copy two therefore reports only copy two's tally. The fix is to give one CardJob a reader that delivers all copies' cards in sequence. Wrapping counters around the old loop would mean threading state through CardJob, and the card-level messages would still be wrong.

So PrnReader gets a copies count and rewinds the file descriptor with lseek to its start when one copy's images run out. The copy boundary needs care. A front at the end of one copy must never pair with a back at the start of the next, so the rewind can only happen where a fresh image read hits a clean end. A pending_ image still goes out as its own card first. If the descriptor can't be seeked, that is a read failure with a reason in error(), and next() returns -1 rather than silently printing one copy. main() opens the file once, clamps copies to between 1 and 9999, and runs a single job. The header comment and the main() comment need to describe this.

The backend test helper start() needs a copies argument, defaulting to 1 so existing tests keep passing 1 as the copies argument. The new test runs three copies with one card in the hopper. It waits for "PAGE: 1 1" and "Card 2 waits: out of cards", then arms a failure on the next card and refills the hopper. It then expects exit 1, "ERROR: 1 of 3 cards printed", no "PAGE: 2", and cardsPrinted() equal to 1.